When the backup dialog, the restore or the move holds the library closed and another library is written over its file in place, staff are told the hard-disk copy holds the library as the last close left it. That close was a plain one, so the copy lacks the day's work. The close's own steps are also not covered against the file being deleted or renamed. The day's rows should survive in both cases.

Today HeldLibrary keeps the closed library's file open only after a close has finished, from AfterClose until the next open. CloseDatabase(false), which the backup dialog and the restore call, is a plain close that never refreshes the hard-disk copy. A file deleted or renamed while the close itself works, for instance while it compacts, is not held yet. And a file overwritten in place while a dialog stands leaves only a copy from an older close. I want the hold to begin once the close has looked at the name, so its own steps are covered. The paths that hold the library closed should get a close that judges the library and refreshes the copy without compacting, through a Steps value passed to CloseDatabase. I do not reuse maintain=true for this because it also compacts when due, which belongs to the end's close. The bool overload stays for that end close.

Compaction replaces the file, so the held file has to follow the renewed one. Compact failing after the file left its name is no verdict on the library and should stay unsaid. This header's comments on the class and on AfterClose need updating. Callers need the new Steps argument; CloseLibrary defaults to Plain. A test should pin down that, for an in-place overwrite while the backup dialog stands, the copy keeps the day.